The "Действия" menu always lists the same four row commands (add, edit, copy, delete), even in register windows that have no such button, where they do nothing. The menu never offers the rest of the window's toolbar, so keyboard users cannot reach those commands, and the Menu key and Shift+F10 do not open it over a list. A file command that swaps the database lets open windows reactivate and re-read the new file while they are closing. Tiling gives every window an equal share, even when a window becomes too small to show its rows.

Today the "mnuDeySpr" menu is built once in BuildMenus and then left alone. Its entries mnuDS1 through mnuDS4 send keyAdd, keyEdit, keyCopy and keyDel to the active child through RowCommand. Nothing checks whether the child's toolbar has those buttons, and nothing else from the toolbar appears in the menu. The list window's popup runner opens the menu at QCursor::pos(). That only makes sense for a mouse press, so a keyboard press has no good place for the menu to appear.

I'll rebuild the menu each time it is about to show, by connecting aboutToShow to a new FillRowMenu. It first removes the entries it added last time. I track these in rowMenuCommands_ and use deleteLater, because the menu may still be handling them. Next it looks up the active RegisterChild's CommandToolbar. Each row command is shown only if ToolbarButton finds its key there. Then the shared AddToolbarCommands helper appends the toolbar's other buttons, leaving out the row keys, with a separator only if some row command is shown. With no register child the row commands are all hidden and nothing is appended. I could instead have given each child its own menu, but that would split the single "Действия" entry point that the main menu and the list popup both use. Filling one menu from the toolbar keeps one place that mirrors the toolbar's enabled, checked and visible state.

For the popup I'll add PopUpRowMenu(const QPoint&), and frmSprav's runner will pass in the point. The list can then open the menu under the current row when the Menu key or Shift+F10 is pressed. frmSprav's CommandToolbar chooses its lower toolbar when the press was on the lower list and that toolbar is shown. That is why listMenuKey sets the pressed-list state before it calls rowMenu.

The database part is about activation. closeAllSubWindows activates each remaining window in turn. Each activation probably makes the child re-read the file, which by then is the new one, and the child then refers to rows that file does not hold. So DatabaseChanged first sets the active subwindow to null and then closes everything under a QSignalBlocker on mdiArea_. Because the blocked signals are not sent, it then calls UpdateRowMenu itself, which probably brings the row entries up to date with no window open. FileCommand needs the same blocker around the command. The command's dialogs and windows shift activation back and forth, and the file may already be replaced before the last dialog closes. The windows' content changes only through the command itself, so missing those activations loses nothing.

In Tile I'll call showNormal before reading minimumSizeHint, so the hint belongs to the normal window. I collect the minimum height, or width for vertical tiling, clamped at zero, and hand the total and these minimums to TileSpans. Positions are then laid out one after another. The case to check in TileSpans is when the minimums add up to more than the viewport. That needs a deliberate decision there.

Tests should open the menu by key and record what it shows: visible texts, ticks and disabled marks. For the attendance grid it should show that grid's toolbar commands, with the print items after print and no row command. The lower list of the staff medical exams register should show its toolbar, and the print button should read "Печать". Choosing an entry should trigger the button. Other tests should check that replacing the database closes the windows without any of them reading the new file, and that tiling leaves no window below its minimum when there is room for all of them.